The playthrough twin test covers only the first region today. After the jungle it just arrives in the next region and stops. Because the temple is never reached, the second start, which needs the temple, never runs. We want the first start to play all four regions through to the ending, and the second start to run every time. The second start should also check that the figure stands where the first start saved it and that the treasury total shows the gold won. A page that never settles should leave pictures behind for diagnosis. The written start table should also be read back and verified.

Right now a constant, kRegionsPlayed, is 1. The first start plays only the jungle, then calls ArriveIn for the next region so the save ends on that arrival. TEST(Playthrough, Twin) runs SecondStart only when kRegionsPlayed equals 4, so it is skipped. The comment gives the reason: each region took about eight minutes on one core, more than the budget for the whole route. I'm going to treat the twin as fast enough now and play the full route. The constant becomes a plain region count, kRegionCount = 4. The literal 4 in PlayRegion's ending and leave checks changes to it too, CheckFirstSave and the solved-cell loop cover every map, and the ArriveIn branch goes away. SecondStart runs unconditionally, followed by an ASSERT_FALSE(HasFatalFailure()).

Once the whole route plays, more cut-scene pages appear over the map, and StandStill needs exact pixel equality between two pictures taken five frames apart. A marker pulsing on a map cell can show through a page's frame, so the page may never count as still. I could tighten the page areas to leave out the frame, but those areas come from the steps and are probably shared with how the pictures get cut. A tolerance is simpler. StandStill gets a defaulted tolerance parameter, and a pair of pictures passes when EndToEnd::MeanDifference is at or below it. Only the page wait passes kPageTolerance, 0.02. That sits far below the change a newly typed letter makes, so a page still being typed out will not pass early. Every other caller keeps exact equality because the default is 0.0, and the tolerance branch only applies when it is above zero.

When StandStill gives up after its 120 attempts, a bare message is not much use. I'll keep the last two differing cut pictures and write them, plus the full frame, into the twin's folder. Then the failure shows what kept moving.

SecondStart currently only checks the HUD and opens the treasury. Since it will now actually run, it should confirm what the first start left behind. I'll parse the kept save with CSaveGameList::ParseBytes and take the figure's cell from the current ProgressRecord. The gold is CountStars with 0x1F plus TreasureMask, and I'll assert it is positive so the comparison actually means something. Once the map shows, the player cell must equal the saved figure. In the treasury, the label named "total" is cast to UILib::CLabel, which requires the Label header. Its text must be the gold count followed by "/". The format is my reading of how that label is laid out, and it still needs a check against the treasury page.

Finish writes the start table but never reads it back. I'll call ReadStart after writing and compare outputs, step counts, and each step's kind and note. For the count comparison I loop only up to the smaller size, so a mismatch gets reported without going out of range. Every picture a step names (picture, before, after, page, lastPage) must either be kNone or exist as a regular file beside the table. I'll also print the number of frames each start ran, to keep an eye on the time budget.

The test should pin down several things. All four regions play, and the ending plays on the temple's last cell. The saved progress opens every map. The second start finds the figure and the gold as saved. The table round-trips with no dangling picture names.